Attaching documents from the card's attachments window has several rough edges. When the copy into the attachments folder fails (the folder can't be created or written, the disk is full, or the chosen file is missing or not a regular file), the user gets no clear explanation, and the slot may even take the new name. Names with letters like Ł or Ș, a colon, or too many characters can't be stored faithfully. A private file becomes readable by others once copied. The overwrite question doesn't say which other cards use that file. A name that can't be opened fails silently. Applying changes without saving doesn't mark the card as modified.

The wanted behaviour: every failure is explained with its cause, and the old name is kept. Awkward names are stored under a usable, free name, and the user is told. Permissions are kept. The question lists the affected cards. Opening explains why it refuses. Applied but unsaved changes show as pending.

Today, when the user picks a file for a slot, the window copies it into Documenti_Allegati through FileSicuro::CopiaAtomica and looks only at its outcome. My test for an interrupted overwrite expects the slot to end up named "doc.pdf" with no message beyond the overwrite question. So the label changes to a document that was never attached, and the user never learns why. Every real failure reaches the window as a bare outcome with no reason: a file sitting where the folder should be, a folder that refuses writes, a size limit, /dev/zero, a source that has vanished.

CopiaAtomica can now hand back the system error through an out-parameter, and FileSicuro::Causa turns an errno into an Italian phrase such as "il file è più grande di quanto il disco o il sistema consentano". The window should use these rather than guess a reason from the outcome alone. Guessing would collapse distinct causes into one vague sentence. Every warning follows one shape: "avviso: " plus what could not be done, the path, "Motivo: " plus the cause, and then "Il documento non è stato allegato." When a file was being replaced, the warning also says the existing file was left untouched. Whatever the failure, the slot's text keeps its former value and the folder contains nothing left over. The new guasti test checks that for each case. It skips the immutable-folder case where chattr +i is refused.

Names need a separate rule. The stored name must survive in the card and on any file system. So I strip diacritics ("Łukasz" becomes "Lukasz", "Ștefănescu" becomes "Stefanescu"), replace forbidden characters such as ':' with '_', and shorten a 252-byte name to 246 x's plus ".pdf". A derived name must never silently replace another document. If "Passaporto_Lukasz.pdf" is already taken, I pick "Passaporto_Lukasz_2.pdf" without asking. The user gets one informational message naming the original and the stored name. The test then saves the card, reads it back through TArchivioDipendenti, and checks that Apri opens exactly that file. That proves the name in the card and the name on disk agree. If the file system can't create the original name at all, the test skips.

Three smaller gaps come next. The copy should keep owner-only permissions rather than widen them. The permessi test expects exactly ReadOwner|WriteOwner|ReadUser|WriteUser on the copy. The overwrite question should append "Lo stesso file è indicato nelle schede:" and list the other cards by number and name, for example "n. 2 - Dipendente 2". Replacing a shared file changes those cards too. If the user answers no, the old content stays.

Apri currently does nothing for a name that escapes the folder (a "../" or "..\" path, or an absolute path). It should now warn, saying the name points outside the attachments folder. A name with a character a file name can't have, such as "doc?.pdf", should get a different reason. The message quotes the trimmed label. Names that are valid but missing on disk still open as before.

Finally, applying changes from this window without saving must show lblModificata. I add that check to applicaSenzaSalvare, so the card's unsaved state can't be lost quietly when the user moves to another record. The existing scelta expectations must also gain the size-limit warning where a limit is set.